Typed characters are dropped whenever their value falls outside the range of key codes, so text input like the euro sign, Cyrillic, CJK or emoji never reaches the character queue. Any Unicode scalar value should be queued, while zero, negatives, surrogates and values past U+10FFFF are rejected, so that text entry works for any language.

Right now `InputDevice::KeyEvent` rejects any `data` below 0 or at or above `kKeyCount` before it looks at the event type. `event::KeyChar` is just one case of the switch behind that check, so a character is held to the key-code bounds. Anything at or above `kKeyCount` is silently lost, and that probably includes everything past plain ASCII or Latin. The same check lets a character of 0 through. It gets queued, but `GetChar` returns 0 to mean the queue is empty, so it can never be told apart.

I could loosen the bounds check, but that guards the `keyDown` array for every other event. Instead I handle `KeyChar` first and return early, with its own test: from 1 to 0x10FFFF, excluding the surrogates 0xD800–0xDFFF. The capacity check on `charQueue` stays as it is. The test should cover both sides of the key-code boundary, the surrogate edges, 0x10FFFF and 0x110000, 0, and -1. It should also confirm that a queued character never shows up through `KeyDown`.